The shell back ends still report success and failure through the shell's own result type, while the project has a shared result type in base. Back ends, the Backend interface and the test doubles should all use the shared base result, so errors travel one way throughout.

Right now the Backend interface includes "shell/result.h" and declares build, create_window and open_url's callback in terms of the unqualified Result<void>. Errors are made with Error { text }. Once the interface moves to base/result.h and base::Result, the GtkBackend header has to match exactly, or its override declarations stop compiling. That means build, create_window and the open_url callback signature all change to base::Result<void>. I'm qualifying each use with base:: instead of adding a using-declaration in the header, because the header should keep the origin of the type visible and should not pull names into the includers.

In the implementations, every Error { ... } but one becomes base::Error::from_text(...). That covers the display failure in build, the duplicate-label check in create_window, and the launch failure in open_url. The HttpBackend propagates the server's error with take_error(). The TestBackend in the core tests needs the same signatures. Callers such as may_navigate still read opened.error().c_str(), so that accessor probably still needs to be checked. The existing tests should be enough to pin down that behaviour is unchanged.